The stub server test helper's wait method has the same name as the lobby runner's wait, which makes the chat end-to-end test confusing to read. It also keeps looping until the deadline even when no more output can arrive. I want a clearly named wait on server output that gives up as soon as nothing more can come.

Right now `StubServerProcess::WaitFor` loops until `Output()` contains the text. Each pass calls `waitForReadyRead` with at most 100 ms and ignores what it returns, so unless the text appears the loop only stops when the deadline runs out. If the server process has already exited, `waitForReadyRead` probably returns false at once. The loop then spins hot until `milliseconds` have passed, which wastes time and hides the real cause of the failure. Its name also matches `LobbyRun::WaitFor`, which the chat test calls on the very next line.

I'm renaming it to `WaitForOutput` and updating the callers in the chat test. Each pass will wait for the whole remaining time, and the method returns false as soon as `waitForReadyRead` fails, whether from a timeout or a dead process. Slicing the wait is no longer needed, because readiness wakes the wait early. When a chunk arrives that still lacks the text, the loop checks again with what time is left. The remaining time always fits in an int, since it never exceeds `milliseconds`. I'm also moving `Output()` above the wait as a tidy-up. A test should show that text the server never prints returns false within the bound, that a dead server returns false at once, and that text split across several reads is still found.